The simulator code calls its bridge and disk configuration values `spec` everywhere: parameters in the store's declarations, the IDENTIFY builder's argument, a local in the command-line `add-bridge` handler, and a small helper in the store tests that builds a `disk_spec`. The word is overloaded: it is already part of the type names `bridge_spec` and `disk_spec`, and in the tests it also names a function. Please rename these values to one short, consistent name across the store, the IDENTIFY code, the CLI and the tests. Comments must match, and nothing should behave differently.

Today the word "spec" does three jobs. It is the suffix of the types `bridge_spec` and `disk_spec`. It is the name of nearly every parameter or local of those types: `add_bridge`, `make_disk`, `read_bridge`, `read_disk`, `write_bridge` and `write_disk_conf` in the store's interface, `make_identify` in the IDENTIFY builder, and the `bridge_spec` local in the `add-bridge` branch of `run`. It is also a free helper in the store tests that returns a `disk_spec{"Harbor HD2000", serial, sectors, "lba48", false}`. So a line like `disk_spec d = spec(10);` uses the same word for a type fragment and a function call. Elsewhere `spec.sectors` could mean a field of some value or a part of the specification. I want one distinct name for the values so the type names keep "spec" to themselves.

I'll use `cfg` throughout. It is short enough that the dense field accesses in `make_identify` and the CLI option parsing stay on one line, such as `cfg.location_id = ...` and `cfg.guid = 0x8000460100000000ULL | ...`. It also says what these values are: a configuration read from or written to `bridge.conf` and `disk.conf`. I considered renaming only the test helper, since that is where the clash is sharpest. But then the store's own parameters would still be called `spec`, and the next reader would find two conventions. Renaming only the parameters would leave the tests out of step. Doing it everywhere at once is the only way the naming actually becomes consistent.

This is purely a rename. The helper keeps its signature apart from its name: a `uint64_t sectors` and a serial defaulting to "S0001". Every call site in the tests moves with it: `DisksAreSparse`, `DisksMoveBetweenShelfAndPorts`, `RemovingABridgeShelvesItsDisks`, `NamesAndSpecsAreChecked` and `MalformedFilesAreNamedWithTheirLine`. That includes the reassignment `d = spec(10)` used to reset the struct between checks. The test name `NamesAndSpecsAreChecked` refers to the concept, not the identifier, so it can stay. Parameter names in declarations don't affect callers. The CLI local is private to its branch. So no interface changes.

What needs care is text that quotes the old name. The header comment on `read_disk` says the image size "gives spec.sectors", and that should become `cfg.sectors` so it still names the parameter. The `make_identify` body refers to `spec.addressing`, `spec.sectors`, `spec.serial`, `spec.model` and `spec.hpa_enabled` in several places, so every one has to go, or it won't compile. The same goes for the CLI branch, including the `rebuild_seconds` check and the hashed default GUID. The store's implementation file has definitions whose parameter names should probably match the header too. That still needs a look, along with any other comments or helpers mentioning `spec` as a variable.

One subtlety: in the CLI I must not touch `a.value("--device-name", spec.device_name)` carelessly. The default it reads from is the same local, so renaming both sides keeps the fallback intact. Likewise, string literals like "lba48" and error texts that tests search for, such as "lba64" and "port 0", are not identifiers and stay as they are.

For testing, the existing suite is the right check. It already covers sparse images, shelf and port moves, name and spec validation, and malformed files. If it compiles and passes unchanged apart from the helper's name, the rename has not altered behaviour. No new test is needed. A rename adds no behaviour to pin down, and the compiler catches any missed reference.